Data lists can name the same data block more than once, and the reader accepts this. A small file can then claim a huge amount of data, and a compressed block gets inflated once for every time it is named. Opening such a file should fail with a clear message that a block is named as data a second time. An LD list whose sample count times the record length overflows 64 bits should also be refused when the file is opened, not read with an unchecked size.

Today the resolver appends a piece each time a list entry names a block, and nothing stops the same offset from coming back. A DL that lists one DT twice doubles its data, and deeper nesting multiplies it further. The existing test "records larger than what is held at once" relies on this: it lists a single DZ twice. I will track the offsets already taken in a hash table kept on the Resolver. add_piece will refuse a block it has seen before and log "named as data a second time". Zero-length blocks stay exempt, because naming an empty block again adds nothing. A failed insert means allocation failed, so that also returns false. The table must be destroyed whether resolution succeeds or fails, so data_pieces_resolve has to hold the result before it tears the table down. I could have capped the total size or the inflation count instead, but that only limits the damage. Refusing a repeated block removes the multiplication itself.

In resolve_ld, the overflow guard for sample offsets only skips the start check when samples times stride overflows. The equal-samples case quietly sets equal_length to zero. I will compute one samples value for both cases and refuse any entry whose product would pass 2^64, logging the count. The tests need three cases. The large-record test should use two distinct DZ blocks so it still fails while reading. A DL naming one DT twice should be refused at open. An LD with 2^62 samples against a 120-byte record should be refused with "samples run past 2^64 bytes".